The table client can only be started from the lobby with the 13-field line, so a diagnostic log written with TARVO_LOG=1 can only be read as text. Anyone looking into a problem hand should be able to run `tarvo --replay FILE` and watch the log play back in the normal table window: pause, step, change speed, seek. Nothing should connect or be written. A cut log should play as far as it is whole. The program also lacks `--help` and `--version`, so help2man cannot build a manual page and users have no built-in description of the fields, environment variables and exit codes.

Today main starts its clock and goes straight into building the command line. It checks for exactly one argument equal to --line-from-stdin, or else joins the arguments into the 13-field lobby line. This happens before Qt strips its own options out of argv. Any other argument is simply treated as part of that line. So there is no way to ask the program what it is, and no way to get a table window without a server and a lobby behind it.

The replay work itself lives in a separate ReplayClient. It builds a ReplayedTable, the TableWindow and a control strip over a ReplaySession that is fed from the log file. What main needs is a separate entry path that never touches the live flow. I don't want to fold replay into the 13-field line or into the existing parsing, because the live path brings the lock, the sockets and the settings with it, and replay must open none of them. So the --replay check goes before the commandLine handling, and its branch returns app.exec() on its own. I take the file name with QString::fromLocal8Bit from argv[2] before QApplication is constructed, so Qt's handling of argv cannot disturb it. The branch still installs StopSignals with kExitSignalBase plus the signal number. That way SIGTERM and SIGINT end a replay the same way they end a table, and the "128+N" line in the help stays true for both modes.

--help and --version come first and run before any QApplication exists. They need no display, which matters for help2man running in a build. Both match only when argc is exactly 2. A lobby line whose joined fields happen to include those words then goes down the normal path instead of being taken as a request for help. --help writes to stdout and returns kExitNormal, which is what help2man expects. --version prints "tarvo " followed by TARVO_VERSION. That macro has to come from the build, so the build files need a look to make sure it is defined for this target. The help text has to be accurate, since it becomes the manual page. It covers the field order, the proxy type values, the 4096-byte stdin limit, every TARVO_ variable the client reads, the folder rules and the exit codes 0, 1, 2, 3 and 128+N. I add a line to the header comment about replay as well.

For --replay the edge cases are the argument count. With no file, or with more than one word after the flag, the program prints a short message to stderr pointing at tarvo --help and returns kExitBadCommandLine, the same code as an unusable lobby line. A damaged or truncated log is not a command-line error. The session reports its stop reason, ReplayClient prints it to stderr, and the window still opens on whatever played.

What else changes: the replay sources (session, replayed table, controls, the client) must be in the build, and the help text's claims about nothing being written depend on ReplayClient keeping that promise. Its header already states it opens no socket and writes no record, log or settings file.

Tests should pin down several things. --help exits 0 and its output starts with the Usage line. --version prints the version and exits 0. --replay alone and --replay with two files both exit 2 with the message on stderr. A replay of a cut log reports where it stopped on stderr. Running a replay under a fresh program folder leaves no log.txt or settings file behind.